Line heights come out wrong when a line mixes scripts or uses combining marks. Each grapheme cluster is measured as one whole string, but the toolkit picks a fallback face for each character separately. A mark drawn from a taller face can therefore be missed. Line extent should follow the face of every non-ASCII character.

Right now LineLayout::extent first returns an empty extent if every byte of the line is ASCII. Otherwise it walks grapheme clusters with text::walkClusters and passes each cluster to reach(). reach() asks m_metrics.extent for the whole code sequence, but only when the cluster has more than one code or starts at or above 0x80. That is the root of the problem: the metrics interface treats a cluster as a unit, while the toolkit falls back face by face for each code point. So I am changing the virtual to extent(char32_t code), with U+FFFD standing in for a byte that is not UTF-8. reach() will then loop over each code and skip those below 0x80.

With per-code-point lookup, extent() no longer needs cluster boundaries. Running walkClusters just to split codes again is wasted work. Instead I step through the bytes directly: ASCII bytes move on by one, and anything else goes through utf8::decode before the metrics lookup. That also makes the separate all-ASCII pre-scan unnecessary. Lines longer than longLine still go through marked(). Every override of the metrics extent has to move to the new signature, which still needs a look. Tests should pin down that a base letter plus a combining mark from a taller face raises the extent, that pure ASCII gives zero, and that invalid bytes are measured as U+FFFD.